The rules for module and project names are split between the designer's UI and the project store, and they do not agree. A module file or a direct field edit can bring in a name the UI would refuse, with colons, quotes or control characters in it. Warnings and refusals then print such names raw. One set of rules is wanted, applied everywhere, with refusals that say what is wrong.

Right now module_file.cpp defines IsUsableModuleName. It rejects only empty names, "." and "..", names with a slash, a backslash or a NUL, and package names. The UI's IsUsableName stacks its own checks on top: colon, double quote, control characters, the project name and "dllmacro". The save-time check in Project::Save only calls the store's weaker rule and compares each name with the project's name. So a module file whose name has a quote or a line break loads without complaint, and LoadModule's warning for a name that is refused prints the raw bytes. I am moving all of these rules into a shared name_rules unit, which also gives refusal texts. I am deleting the local definition here and including name_rules.h, and I am wrapping the name in the LoadModule warning with util::EscapeControls so a stray newline cannot break the message.

The UI keeps only its project-name comparison. Save checks the project name too, and it treats "::" names as a package's only when their prefix names a listed package. Tests should cover loading a module whose name has a control character, and check that the warning escapes it. They should also cover "::" names, "dllmacro", an empty name and one over the byte limit.